The setout sheet stops short of what the command-line tool already gives for the same file and settings. Once station height, instrument height and target height are known, the tool adds each point's height difference, zenith angle and slope distance, and it can write angles as D°M′S″. The sheet can do neither. The sheet cannot show the design X and Y either. Ctrl+C copies rows with no headings, and the CSV export carries the tool's English heading row. Field crews need the sight values, readable angles and coordinates, matching the tool to the character, with the sheet's own Chinese titles wherever rows leave the window.

Today the sheet model has a fixed set of columns. The check-box column comes first, then the fields from kName up to kColumnCount, and every column maps to a field through a fixed SheetColumns() list offset by kName. My test helper tableLines walks that fixed range, and for a failed row it picks the azimuth cell by subtracting kName. That works only while the column set never changes. Heights will add three sight columns, and the design coordinates will add two more, so the column count now depends on the sheet and on a display choice.

My plan is to put the sheet's own columns first and the check boxes after them. The model can then report where the ticks start through tickColumn(). With that order, column indices for the fields are plain. kAzimuth equals kFirstNumberColumn with no offset, and the helper only needs to loop from 0 to tickColumn(). Keeping the ticks first and moving an offset around would mean every caller has to know how many optional columns precede it, which is the fragility I want to remove. Rebuilding the columns inside a single reset path covers two cases: a new sheet arriving, and the design columns being switched on or off. In the second case the rows are unchanged, so ticks should only be re-matched when the rows really are new.

The main test should pin parity with the tool. With DMS angles and heights 20.5, 1.552 and 1.3, the model's rows must equal the tool's stdout with its first two lines dropped. That includes quoting "K3, gate", the Chinese point 桩6 with a negative height difference, and K4, which has no design height and so leaves the sight columns empty. The error rows for the point on the station and the misread Y must also match. I work K1 and 桩6 out by hand in a comment, so the zenith rounding (89°42′42″, 93°02′38″) is checked against arithmetic and not only against the tool. The check line must match the tool's stderr azimuth and distance. The heights line must read back the three heights with "两差改正：无".

For the design coordinates, the test checks that tickColumn() is 6 by default and 8 once they are shown, and that column 6 is headed 设计X. The values use the decimals of lengths. A failed row keeps its error in the azimuth cell and leaves every later cell empty, the new ones included. The CSV, written with the design flag, must carry the same two extra columns on both the heading row and the data rows.

Headings change in two places. tabSeparated now starts with the Chinese heading row, because a paste into a spreadsheet without titles is hard to read. The existing height test and the window's Ctrl+C test must expect that row. The CSV keeps everything of the tool's --header output except the heading line. So the comparison test takes the tool's bytes, asserts the English line NAME,CODE,AZIMUTH,ANGLE,DISTANCE,H is present, swaps in 点名,编码,方位角,水平角,距离,设计高程, and compares the rest byte for byte, byte-order mark included. The export that leaves out ticked rows likewise expects the Chinese heading.

Beyond this file, the panel needs fields for the heights and the angle format. It must name each missing or non-numeric height, and it must refuse DMS with fewer than four angle decimals. The window should remember these choices and whether the design columns are shown. When no station height is typed, the station point's own h should probably be used. The window tests cover that behaviour.